When a compound file holds an earlier version of the presentation in free sectors, `inspect` disagrees with what the repair does. The repair does not hand back the earlier layout, because a newer root entry exists, and it rebuilds past the header as found. `inspect`, however, treats any layout the reconstruction found as the answer. It skips the past-the-header attempt and checks content under the stale header. As a result it cannot say which sectors the repair would rebuild, or why. It should report what the repair actually does.

At present `Inspect` tries the past-the-header rebuild only when the header as found is unsound, the rebuilt header is unsound, and the reconstruction found nothing. Content is then checked under the found header if it is sound, otherwise under `rec.header` whenever `rec.found`. `IsEarlierVersion` already exists further down the file. It is true when the reconstruction found a layout whose root modification time is older than the newest root entry, and its comment says the repair does not hand such a layout back. `Inspect` never consults it, so when an earlier version turns up it takes the reconstruction at face value. That leaves `past_header_tried` false and the content report describes the old layout.

I plan to compute `earlier` once from `IsEarlierVersion(rec)` and treat "found but earlier" like "not found" in two places. It opens the past-header attempt, and it keeps content from being checked under `rec.header`. That way content falls through to the overlay of the past-header sectors when that rebuild is sound. I could duplicate the `OlderThanNewestRoot` call inline, but reusing the helper keeps the rule in one place and matches the repair's own wording. The helper only has to move above `Inspect` so it is declared before use. When the found header is sound, nothing changes, because that branch still comes first.

A test should take a real file that keeps an earlier version, `poi_41071.ppt` from the corpus directory, and flip one bit in a FAT entry. It should then expect `inspect` to mention an earlier version, say the repair would rebuild 1 sector past the header, and name the FAT sector. The test should skip when the corpus is absent.